Renaming and copying both need to tell the file system which folders hold the entries the user loaded, so it can be reached from there and nothing below them that is a link gets followed. The copy run currently repeats the rename run's logic for this by hand. The two should share one rule, so that a future fix to it reaches both operations instead of only one.

Right now CRenameRun::TrustLoadedFolders is a member function. It reads m_pRoot and walks its m_dwNumInFolder sub-items. For each one it takes ParentPath of m_strOrgPath and passes that to Fs().TrustFolder, with "/" when the parent is empty. CCopyRun::Run repeats that same loop inline on its own root, and also trusts the output folder. The copy run has no CRenameRun instance, so it cannot call the member. That is probably why the loop was copied.

I'll turn the member into a free function that takes the root as a parameter. RenameItemBySort will call it with m_pRoot, and the copy run will call it with its root after trusting outputFolder. The copy file then needs to include rename/rename_engine.h. The function has to be declared there inside namespace dov, and the member declaration has to be dropped from the class. That header still needs a look. I'll also add a null check on root in the loop condition, because a free function can't assume a valid member the way the rename path does after its early return. The explanatory comment is dropped, since the copy call site already states the read/write rule.

A test should pin down three things. Both operations trust the same parent folders. An entry whose parent is empty leads to "/" being trusted. A null root trusts nothing.